The interval comparison kernel does not compile under clang 14, which is the compiler the fuzz build uses, so the fuzz targets cannot be built. The kernel should build there and still compute the same per-row comparison results and validity bits as it does today.

In interval_rows, each valid row's key pair comes from key_of(r) and is unpacked with a structured binding into a and c. Those names are then captured by reference in the lambda passed to with_compare_op. Capturing structured bindings in a lambda only became legal in C++20, and clang 14 rejects it. That is what breaks the fuzz build.

I plan to keep the result of key_of(r) as a single ordinary local, key, and read its elements with std::get<0> and std::get<1> inside the lambda. An ordinary variable can be captured on any compiler. Binding a and c as separate locals would also work. Using one local keeps the tuple intact and avoids copies, and I'll leave a short comment so nobody turns it back into a structured binding. This relies on key_of returning something std::get works on, probably a pair or tuple, and on <tuple> or <utility> being available, which I still need to check. Behaviour should not change. A test should confirm that the kernel builds under clang 14 and that the outcome and validity bits for each op code match what the kernel produces now.